Two benchmark programs each carry their own identical copy of the helpers that read a field from /proc/self/status and reset the peak resident memory. When these copies are maintained separately, they can drift apart. We want one shared implementation, so that every benchmark measures memory the same way.

Right now this benchmark defines its own statusKb, which scans /proc/self/status for a key like VmHWM and returns the number of kilobytes after it, or -1 if the file or key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The export benchmark has the same two functions word for word, plus a comment on resetPeak. I'm moving both into a shared bench/processmemory header under a processmemory namespace. It could have been a base class or a macro, but a plain free-function namespace is the simplest fit for two small stateless helpers.

In each benchmark, I'm replacing the local definitions with using-declarations. That keeps memoryLine and every other caller unchanged, with no need to qualify names. The shared version must keep the -1 fallback and the kilobyte parsing exactly as they are. A test should check that statusKb("VmHWM:") returns a positive number on Linux and -1 for an unknown key, and that resetPeak lowers VmHWM after a large allocation has been freed. The benchmark build probably also needs to include or link the new file. I should check whether QFile includes are still needed in each benchmark.